The main-window status bar tests wait a fixed 50 ms of event processing after showing or resizing the window and after setting the notice text. On a slow or loaded machine the layout may not have settled by then, so the tests can fail at random, and on a fast machine they waste time. They should wait exactly until the pending layout work has run.

Right now each step in these status bar tests calls ProcessEventsFor(50) and then checks geometry. That covers the window width after show and resize, and the notice label's contentsRect after setPanelText(2, NoticeText). The problem is that a fixed time says nothing about whether the queued layout requests have been handled. On a busy CI runner 50 ms can run out before the relayout happens, and then the width checks fail for no real reason. The same habit shows up in other test files, which are switching to the SignalWait support helpers. The BrowserFixture settle(ms) calls and a msleep in ItemCommandsTest are getting the same treatment.

In this file I replace each sleep with ASSERT_TRUE(WaitForQueuedEvents(2)). Layout requests are posted events, and one layout pass can post another, for example when the status bar asks the main window to relayout. So I drain the queue twice, not once. I use ASSERT so that a timeout stops the test right there instead of producing misleading geometry failures further down. I should still check the other geometry waits in this file. What the tests pin down stays the same: at the minimum width the whole notice text fits, and hints in panel zero leave the notice and download panels visible.